The bridge server allows only 32 open connections. When every place is held by an established session, and none of those sessions is stalled, each new connection is refused. Idle browser tabs or programs that stay connected can therefore lock out a page for good. The server should keep serving new pages, and tests need a way to set a smaller connection limit.

Today kMaxConnections is 32. At the cap, a newcomer can take the place of the oldest connection still waiting for its handshake, or of the oldest session waiting for room in the message budget. Failing both, it is refused. Thirty-two quiet tabs that connected and then sat idle fill every place with nothing to evict. I want two things. First, a cap of 256, which is above what one browser opens (Firefox 200, Chrome 255). Each connection is cheap because the message budget bounds what sessions hold. Second, a third choice at the cap: the session that has been quiet the longest and whose command loop is waiting for a message. A session that is running a command or sending a reply is never chosen, because its work would be lost. When every place is at work, the newcomer is still refused. I make the cap a field in ServerOptions, defaulting to kMaxConnections, because tests that fill the cap cannot realistically open 256 connections.

Other code has to change with this. The Connections eviction routine becomes makeWay. Sessions need to track whether they are idle and a growing last-activity counter, and eviction must wake a loop that is waiting for a message. The churn and abuser tests set maxConnections to 32. The test that asserts sessions are never dropped no longer holds and has to go. A new test should check that an idle session is evicted in favour of a newcomer, and that a busy session is never evicted.